The alias for the owning pointer to an open C file is called `file_handle`. That name suggests a raw OS handle or descriptor. It does not say that it owns a stream that has already been opened and closes it on scope exit. The type should get a name that says it owns an open stream, so readers of the WAV and OGG fault checks know what they hold. Behaviour must not change.

In the anonymous namespace there is an alias for a unique_ptr over std::FILE, with fclose as its deleter. open_for_reading returns it after fopen in "rb" mode. Both wav_file_fault and ogg_file_fault take the result into a const local and return nullptr if opening failed. The name `file_handle` is the only problem. In code that also passes raw std::FILE* to read_exactly, "handle" blurs the line between the owning wrapper and the borrowed pointer from file.get(). I'm renaming the alias to `open_file`. That name says what the value is: a file that is open and will close itself. I'm not switching to a class or a custom deleter struct, because the function-pointer deleter works and the aim is only clarity.

The alias is file-local, so the rename should stay inside this file. I still need to grep for any other use of `file_handle`, maybe in later checks between the two functions. No test needs to change. The existing fault-detection tests just have to keep passing, which confirms the behaviour is the same.